Elimination in LUdcmp is slow on larger matrices. We want it to handle big systems faster while giving exactly the same answers, bit for bit, as the plain reference elimination. That includes the same pivot choices, the same singular-matrix detection and the same error reports. Existing callers and tests that compare results exactly must keep passing. They should also catch any divergence at the sizes where the new behaviour starts.

Once n goes beyond 48, LUdcmp will eliminate in panels rather than one column at a time. Its results have to stay identical to the plain reference, so the order of floating-point operations must be preserved for every element. The panel path must also make the same row exchanges and report singularity the same way. Reworking lib/ludcmp.h moves its error sites. The singular-matrix report moves from line 54 to line 55, and the bad-sizes check in solve moves from line 101 to line 82. The expected kSingularReport and kBadSizesReport strings in this test need updating. The kSingularReport copy in the other test file needs the same update.

The random bit-for-bit test currently tops out at 64, which barely exercises panels. I'll add 48 and 49 so both sides of the threshold are covered. I'll add 97 and 150 because they probably don't divide evenly into panels, which leaves a ragged final panel. The existing counters for singular, tiny-pivot and exchange cases should still register hits at these sizes. That way the test pins down pivoting and singularity inside panels, not only well-conditioned solves.